The refused-command-lines test keeps its inputs in two places. The argument lists sit in an array in the test source, and the expected transcript in the golden file repeats each of them as a "$ vesk …" line. Adding or changing a refused case means editing both places and keeping them in the same order, and it is easy to let them drift apart. I want the golden transcript to be the single place where the refused cases are listed. Adding a case should then mean editing one file, while the test still checks the result code, errors and any output of every case.

Today RefusedCommandLines loops over a hard-coded array of wchar_t argument lists. For each list it builds a fresh command line with BuildToolCommandLine and runs Process. It then rebuilds a "$ vesk" header by joining the arguments with single spaces, appends "[result N]" and the errors, and adds "[output]" plus the output when the output is not empty. The whole transcript is compared with Golden("refused.txt"). So the golden file already spells out every case's arguments in its headers, and the array only duplicates them.

My plan is to read the golden text first and walk it line by line with getline. I take only lines that start with "$ vesk " and skip every other line, because those are the expected results. I split the rest of each header at whitespace into wstrings with an istream_iterator, keep the vector alive for the whole iteration, and point a vector of const wchar_t* at those strings to feed Process. I append the header line itself as read instead of rebuilding it, then compare the built transcript with the same golden string. I considered a separate input file of argument lists, but that brings back the duplication. Parsing the headers is simpler, and the test stays self-checking.

There are a few edge cases. Arguments can't contain blanks, which all current cases satisfy. The "-" and "-?" tokens split fine. A case with no arguments can only be written as "$ vesk " with a trailing space, since the prefix needs the trailing space, and none exists now. A header with doubled or trailing spaces parses and still matches byte for byte, because the header is appended as read, so the comparison does not expose it. A report line starting with "$ vesk " would be misread as a case, and I probably need to check that none does. The golden file needs no change as long as its headers match the old joined form. The other formatting-only edits elsewhere don't affect this.